Adding a ship name to the ship list has two gaps. When two launchers add names at the same moment, nothing makes them take turns, so one line can cut into the other. Separately, a name can be added past the 1 MiB of the list that the launcher reads. It is then written but never shown. Appends should wait for each other. A name that would land past the read part should be refused with a clear message, and the list should stay as it was.

Today `AppendLine(directory, name, line)` opens the list and writes the line through `WriteAll`. An existing test already requires that a line which does not fit leaves the file as it was. Nothing coordinates two appenders, though, and nothing checks where in the file the new line will start. I plan to take an exclusive `flock` on the opened descriptor before reading the size and writing. I prefer `flock` to POSIX record locks here because `flock` belongs to the open file description, so a second `open` in the same process is blocked too. That lets a test take the lock on its own descriptor and hold a thread's append off. `fcntl` locks are per process and would not block that thread at all.

For the limit, `AppendLine` gets an optional byte bound. A line that would start at or past that bound returns `std::errc::file_too_large` and writes nothing. The name-adding caller passes the list's read limit and turns that error into a message about the 1 MiB the launcher reads. `WriteAll` gains an optional count of bytes written. That is probably so a short write can be undone exactly, and its other callers still need a look.

The tests should pin two things down. First, an append waits while another descriptor holds the lock, and it lands after "Theirs\r\n". Second, the boundary is exact: after "Alpha", "Beta" is refused with a bound of 7 and accepted with 8, which probably reflects the separator written before the line.